The test fixture's check that reference counts return to their starting value is unreliable for interned str objects. Every expression that names the same interned string shares that one object, so its count changes for reasons that have nothing to do with the code under test. The current workaround counts how many times the test holds the object, which is complicated and still incomplete. I want interned strings left out of the check and the rule for every other watched object to be simple.

Today `in` evaluates an expression and watches the value, plus the items of a list or tuple that it alone holds, whenever their count is 1. Each watched object goes into `m_watched` as a pair. The second half of the pair is 2 minus `heldCount`, which counts how often the object sits in `m_held`. `TearDown` later expects the count to equal that number plus a fresh `heldCount`. All of this exists because a table can name an interned str twice. But the test's own holds are not the only thing that can touch an interned string. Any later expression that spells the same literal gets the same object, and a held count cannot see that. I plan to make the test pass str handles back through `in`, so this case will come up more often.

The fix is to stop watching interned strings in `in`, using `PyUnicode_Check` together with `PyUnicode_CHECK_INTERNED`. Once that is done, every watched object is held only by the test. So `m_watched` can become a plain `std::vector<PyRef>`, and `TearDown` can expect a count of exactly 2 for each entry. `heldCount` and the pair type go away, and the header declaration has to change to match.

The cost is that a conversion which leaks or over-releases an interned str no longer gets caught. I accept that, because its count was never meaningful anyway. Non-interned strings, and the items of a list or tuple the test alone holds, are still watched. For tests, I want a case that evaluates the same quoted handle through `in` more than once, plus a round trip of pointer handles through str. Neither should produce a spurious reference-count failure.